Source files across the project no longer match what the formatter produces under its current settings, which allow longer lines. Running the formatter rewrites many untouched files, so unrelated edits pick up noisy layout changes. The whole tree, tests included, should already be in formatted form.

In this test, the loop in RandomCallsNeverFailAndDelayByTheLatency walks a braced list of std::pair<std::size_t, std::size_t> block and hop sizes. The list is currently packed two lines deep, the way the old narrower wrapping left it. The formatter now wants it laid out differently, with each pair on its own line. Elsewhere the same pass joins signatures that used to wrap, such as reblock_setup, make_window and create_or_fatal, and realigns trailing comments. Only whitespace changes. I take the formatter's output as it is rather than protecting this list with format-off markers or rewrapping it by hand. Doing it by hand would just drift again on the next run.

The eight pairs keep their order and values, from {480, 480} through {480, 1}. Each is still simulated with false and then true, with the same rng, so the test exercises exactly what it did before. No new test is needed. What would pin this down is that the existing suite still passes and that running the formatter again over the tree leaves everything unchanged.